Two test files each carry their own copy of the code that packs known samples into miniSEED records with libmseed. The copies have already drifted apart: one handles float64, the other only float32 and integers. They also disagree on how a short pack is reported. This file checks the sample count with a test expectation, and the other does not check it at all. We want a single shared way for tests to build miniSEED records in any encoding libmseed writes. A pack that comes up short should fail the test and name the encoding.

Right now this file's Pack builds an MSRecord by hand. It fills in network "XX", station "MSD", the caller's channel, start time, sample rate kSpS, record length, encoding, big-endian byte order and quality 'D'. It picks float, double or int32 sample buffers by encoding and calls msr_pack with a static AppendRecord callback that appends into a Bytes vector. Then it expects nPacked to equal the sample count. Another test carries nearly the same code. That copy has no float64 branch, and nothing checks its packed count. As more tests need archives of each encoding, this will keep drifting.

I'll move the packing into one inline header under tests/support, parameterised by station, channel, start time, sample rate, encoding and record length. The callback becomes a lambda appending to a std::string. I'll return a string rather than Bytes so both callers fit. The other caller already works in strings, and here I only need to copy the string into Bytes. The helper can't call EXPECT_EQ sensibly without dragging gtest into a support header, so it signals a short pack by returning an empty string. Each caller then does EXPECT_FALSE(str.empty()) with the encoding in the message. That keeps the failure attributed to the right test.

One edge: an empty input vector packs zero samples, so nPacked equals the size and the helper returns whatever msr_pack produced. That is probably nothing, which the callers would then flag. Current tests always pass samples, so this doesn't bite. The typed buffers must outlive msr_pack, and datasamples must be nulled before msr_free so libmseed doesn't free our memory. The shared version keeps both. Existing tests that decode these records back should still pass unchanged, since the packed bytes for the same inputs are identical. That's the main thing to confirm.